The monitor-frame unit tests spell every case out as its own EXPECT_EQ line, spread over separate longitude and latitude tests and a run of kindOf checks. They are long, repetitive and hard to scan. When one fails, the output does not name the input field that caused it. I want these checks as compact input/expected tables, with each failure reporting its input, and with the cases that say nothing new dropped. The coverage that matters must stay: sign handling, all-zero coordinates, short and empty fields, and frame-tag recognition.

Today the monitor-frames tests check coordinate formatting in two tests. One covers longitudeText: a sign, three degree digits and six fraction digits. The other covers latitudeText, with two degree digits. A third test starts with five bare kindOf assertions before it moves on to the MonitorValues checks. Each case is a separate EXPECT_EQ, so a failure message shows the two strings compared but never names which raw field went in. Many of the lines also repeat a pattern that is already covered.

I'll fold the two coordinate tests into one test. It holds two arrays of pairs, each a raw field and its expected text, both as string_view, and a structured-binding loop over each array. Every EXPECT_EQ streams the field, so a failing row names its input. kindOf gets the same treatment: a small array pairing a frame prefix with its FrameKind, looped with the frame streamed on failure. I prefer plain arrays and a loop over a parameterised gtest suite. The cases are few, and a parameterised suite would add fixture and instantiation boilerplate out of proportion to them. The rest of the KindAndFields test stays as it is.

The rows need care, because they carry the odd behaviour of these functions. A "-000000000" longitude prints "0.000000", because only an all-zero coordinate hides its sign. "-000000001" keeps the minus as "-0.000001". A sign other than + or -, such as a space, is kept in the output, as in " 5.000000". A field cut short, like "+00", reads the missing digits as zeros, and so does an empty field. The latitude rows keep the leading-zero case "-05123456" giving "-5.123456", the all-zero negative, and "+05000000". I plan to drop three rows that look redundant: "+000000000" and "-123456789" for longitude, and "+00000000" for latitude. The zero rows differ from the kept "-000000000" and "-00000000" only in sign. "-123456789" differs from the kept "+123456789" only in sign, and the kept "-012345678" already covers a negative longitude. On the kindOf side I keep the three real tags, the three-letter "CHD" too short to match, and "xCHDA" with the tag not at the start.

The new tables use std::pair and std::string_view. Those headers probably arrive through the module's own header already, but the includes still need a look so the file does not lean on something it doesn't include itself. The functions take a field and return text that compares against a string_view, as the existing calls already suggest. That part also still needs a look when I compile.

The test should pin down every formatting rule the old lines pinned: positive and negative coordinates, sign suppression only when all digits are zero, passthrough of an unexpected sign character, zero-filling of short and empty fields, and the exact frame tags kindOf accepts or rejects. The only change in what a failure reports is that it now names its input.